Resuming an order that /fueling had taken on before a restart means copying every order field by hand from the stored row into the in-memory run, and the two keep separate field lists. The order's data should be described once and shared by both, so a resumed order can't lose or mismatch a field.

Right now servedOrder declares the order's fields itself: orderId, trk, apikey, clientKey, extendedId, appId, prod, price, volume, summa, contract, pmt, trannum. Then come the "where it stands" fields: stage, endDecided, end. fuelingRun carries the same order data on its side, under a different name for the id (run.id). Recovery has to rebuild a run from a row, and that is one more place where the lists can drift apart. I'm moving the order part into a shared base, orderRecord, which gets its own header. servedOrder inherits from it and keeps only id plus its state fields. Recovery can then copy the whole order in one step by assigning through the base type.

The cost is that fuelingRun's id becomes orderId. Every use has to be renamed, including the fuzz checks and the journal calls. servedOrder's own int64_t id stays as the row key. The code that maps servedOrder to the database probably still reads the same member names, but it needs a look. Tests should check that a row written and read back keeps every order field. They should also check that a run restored from a row matches the original request field for field.